If the layout closes while a catalogue entry is being dragged into the view, for example because an automation client closes the project mid-drag, the drag still holds on to the entity and command it made for a layout that no longer exists. When the drag ends, it touches what is already gone. The wanted outcome: a drag whose layout has closed ends cleanly, reports no entity, counts as finished, and touches nothing.

At present TRRCatalogDrop keeps FManager, FEntityID and FCommand. Entity() looks the ID up through the manager whenever the ID is nonzero, and the destructor calls Cancel() unless the drop has finished. Closing the project while a drop is live does not tell the drop anything. So a later EndCatalogDrag or destruction works on a closed layout. I'll have the drop watch the manager's project node through a destroy listener, since that node goes before the manager does. When the node goes, the drop clears its entity ID, drops the command, marks itself finished and forgets the node. Entity() then also requires the node to still be watched. The destructor removes the listener only if the node is still there. The unused Forget() declaration goes away.

The test extends the drag-into-view case. It begins a drag, sends a drag-enter with the catalogue MIME type so an entity exists, and answers the save prompt with "&Nein" while closing the project. It then checks that Entity() is null and Finished() is true, and that EndCatalogDrag(false) is harmless. The existing check that no drag starts without a layout stays.